Every texture cache starts its background worker thread the moment it is constructed, even if it never reads anything. This wastes a thread for idle caches and delays whatever constructs one, such as a window at startup. Creating a cache should cost nothing until its first texture lookup.

Right now the constructor initialises m_worker with a thread running Work(), and the destructor always joins it. So a cache that never services a lookup still pays for thread creation, and so does whatever constructs it. The cache owner, a window at startup for instance, waits on that creation before its first reading. Work is only ever enqueued from Get, so the thread really has no job until Get pushes a task onto m_queue. I will default the constructor and start the thread lazily inside Get, right after the task is queued and just before m_wake.notify_one().

Starting the thread only after enqueuing is fine. Work will find the queued item on its first pass, assuming it checks the queue before waiting, which still needs a look. The start has to happen while m_mutex is held, as I believe the enqueue block is, so two concurrent Get calls cannot both see a non-joinable m_worker and both assign to it. Assigning over a joinable thread would terminate the program. The destructor must now guard its join with joinable(), because a cache that was never read has no thread. Tests should cover destroying a cache that was never used, and the first Get from several threads at once.